The sand automaton's step loops over every block of the partition and makes a virtual updateBlock call for each one. That per-block dispatch slows every step for the base sand model and for the probabilistic variant. I want the sweep to cost no per-block virtual call for these models. Further-derived models that override the block rule must still behave exactly as they do now.

Today SandAutomaton::step works out an origin of -1 or 0 from oddPartition. It walks x and y in strides of 2 up to width and height and calls updateBlock on each block. Since updateBlock is virtual, every block pays an indirect call that can't be inlined, even though the site reads and writes inside it are already kept inline for speed. I will move the loop into a virtual sweep(origin) and add a templated sweepAs<Model> in the header. sweepAs casts *this to Model and calls Model::updateBlock with qualified, non-virtual dispatch, so there is one virtual call per step instead of one per block.

Qualified dispatch is only correct when the dynamic type really is that model. If a subclass overrides updateBlock but not sweep, the qualified call would quietly skip its rule. So each sweep override checks typeid(*this) against its own class and otherwise falls back to sweepVirtual, which is the old loop. ProbabilisticeSandAutomaton needs its own sweep override for this, declared in its header. Tests should check that steps from a fixed seed give identical lattices to the old loop on both partitions, and that a further-derived model's updateBlock is still called.